The transceiver (HSSI) atom classes describe their plain members in a private row form. It has its own kind letters, and channel rows use a short stem form that needs extra adapter macros in every consumer: the class header, the stored forms and the tests. Other atom families already use one shared field-table form, so HSSI keeps a parallel copy of the same machinery. The HSSI rows should use that one shared form. Separately, a clock unit PLL whose stored input-period list does not match the class's input count should fail to load. The HSSI tests need to follow both changes.

Today the HSSI test access defines its own value per member kind. For F it flips the flag against its default. For N and H it uses the tag negated and cast to the type. For E it uses the tag with the high bit set. The change and difference makers take a full row of tag, member, kind, type, default, typed start, getter and setter. TX and RX channel rows, though, are written as short stem rows. So the test also defines GNX_KELT_HSSI_STEM_ adapters that route each of its makers through GNX_KELT_HSSI_STEM_ROW. Every TX and RX list is wrapped in GNX_KELT_HSSI_STEM(...). The header and the PDB serializer carry the same adapters for their own makers.

Moving the HSSI rows to the shared field-table form means every row is a full row. The stem wrapping goes away, along with the per-maker adapter defines. The row kinds also take the shared names BIT, I32 and U32 in place of F, N, H and E. N and H were both stored as i32 and both got the negated tag in the test, so they fall into I32 with the same test value. F becomes BIT and keeps the flip-from-default rule. E becomes U32 and keeps the high-bit value. The settings test gets the same renaming, which confirms these are the shared kind names. I could keep the HSSI-specific letters and just alias them, but then HSSI would still be a second dialect, and the point is to have one row form and one set of makers.

In the test, the CHANGE and DIFFER makers keep their signatures. Only the value macros are renamed, and the TX/RX lists (before flags, after flags, after texts) take the makers directly. The text rows and the map rows already have their own makers and stay as they are. The ordering around change_flag_set and flag_sets_differ stays the same, since the flag set is still handled by hand between the field groups.

The second part is the CMU PLL period list. The accessors index m_inclk_period up to GNX_ATOM_TOVRENIIGX_CMU_PLL_INCLK_NUM, which is 8. A stored list shorter than that would let those accessors read past the end. So loading should check the list length after load and fail with a message that names both counts. That check makes the current test value wrong. change_every_field sets five periods, which would now fail the round trip. It needs eight entries. I keep the extremes -2147483647, 0 and 2147483647 and the -1, then fill the rest with distinct small values so every slot differs from its start.

One edge to keep in mind: the length check should only run when loading, not when storing. Otherwise a freshly built atom with the right count is never affected, but a test that builds a short list on purpose would only surface the failure on load. The BIT value relies on the default being 0 or nonzero, so a flag with a non-boolean default still gets flipped correctly.

The tests should pin three things. First, after change_every_field every member differs from a default-built atom, so differing_fields lists every row name and no row is missed by the new form. Second, a store and load round trip of the changed atom gives no differing fields for CMU PLL, TX and RX. Third, loading a CMU PLL whose period list has a length other than 8, shorter or longer, fails rather than producing an atom.